When the destination disk fills up during a run, the run log can be left in a state that misleads. Lines are written one at a time, so a record can stop after some of its eight lines. Once a write fails, nothing more is written, and that includes the "Ended early" reason and the footer. The result is a log that reads as cut off for no stated reason. I want a full disk to leave only whole records, always followed by the reason and the footer. I also want the finished log to be on stable storage when it is closed.

Today RunLog writes through a TextOutputStream one line at a time using WriteLine. After the first failure, status_ stops every later write. That rule does keep a record from losing a line in its middle. But a record can still end after its third line. The header's first three lines can end partway too. And because WriteEndedEarly and WriteFooter go through the same gate, a disk that fills leaves a log with no ending at all. Someone reading that log cannot tell a crash from a full disk, and cannot tell either from a log that was tampered with.

I will fix this in two parts. First, I group the lines into pieces: the three header lines, the "Preparing" line, and each eight-line record. Each piece is appended in one call, so it lands whole or not at all. Second, I set aside room for the ending on the disk when the file is created. The stream becomes a ReservedLogFile made with kEndingRoom, which is kMaxEndedEarlyLine plus two kMaxFooterLine. The ending lines are written from that reserve, even after a body piece has failed. I could simply keep retrying the footer, but on a full disk that has nothing to write into, so reserving space up front is the only way to be sure of it.

There are some edge cases to handle:
- A reason longer than the room is cut on a UTF-8 boundary and ends with "...".
- If a body piece is lost and no "Ended early" line was written, the footer must first write one giving that failure. Otherwise the log looks like a clean run.
- Once one ending line fails, no later ending line may follow. A separate ending_status_ tracks this, and ended_early_written_ records whether the reason was written.
- If the disk cannot even hold the reserve, creating the log must fail with ENOSPC and leave no Log.txt behind.

Close now has to trim the unused reserve and sync the file and the run folder's entries, so I keep run_folder_. It returns the first failure of those steps. The header comment and the member comments need rewriting to match. The test should fill a fake disk at many byte offsets across the whole run, plus the reserve. At each offset it should check:
- the log either exists with whole pieces matching a clean run, or does not exist because the reserve did not fit;
- there is exactly one extra reason line when a piece was lost;
- the two footer lines are always present;
- the file ends with a newline.